Desktop clip recording always reads view frames back through pixel-buffer objects. On Mesa's software renderers (llvmpipe, softpipe) that path costs more than a plain blocking read, because there is no GPU to overlap with. Recording should use whichever readback is cheaper for the renderer in use.

Right now ViewReadback defaults to Mode::pixel_buffer, and DesktopViewRecorder builds it with only width and height, so every desktop gets the two-buffer asynchronous readback. That pays off when a GPU fills the buffer while the main thread keeps going. Mesa's software renderers have no GPU to wait for. They fill a pixel buffer with a shader pass of their own, so plain glReadPixels into memory (Mode::direct) is cheaper there. The benchmark measures both modes.

I'll add a static ViewReadback::best_mode() that reads glGetString(GL_RENDERER) from the current context. It picks direct when the name contains "llvmpipe" or "softpipe", and pixel_buffer otherwise. A null renderer string becomes an empty name and so gets pixel_buffer. I'll drop the constructor's default argument so each caller has to choose a mode. The desktop recorder will pass best_mode(), with the view's GL context current. The header comment needs a matching update. A test could pin down the mapping: either software renderer name gives direct, and anything else, null included, gives pixel_buffer.